Callers of SUB::Item and SUB::Value pass default values that are string literals or slices of other text. Today each such default becomes a temporary std::string, even though it is only returned now and then. The default parameters should accept any string-like text without that extra copy at the call site.

Today Item takes def as a const std::string&, and Value takes defMissing and defEmpty the same way, each with "" as its default. A caller who passes a literal, or a piece of a larger buffer, gets a std::string built at the call on every call. Most calls return a list item and never touch the default, so that string is built for nothing. I will change these three parameters to std::string_view with {} as the default and add the string_view include to the header. The default is only ever returned, so each return that gives it back builds a std::string from it in the out-of-range, missing and empty branches.

I am leaving list and key as const std::string&. Value joins key with the delimiter and "=", and both functions call std::string members on list, so changing those would spread the edit further. Callers that pass a std::string still compile because a std::string converts to std::string_view. Other call sites and any overloads still need a look. One thing to watch is lifetime: a view of a temporary stays valid here because the copy is made before the function returns. Tests should check that a literal default, the empty default and a std::string default each come back exactly in all three Item branches and in Value's missing and empty-value cases.